The web comparison module builds its JSON replies in two unrelated ways. The compare command's reply is spliced together by hand from quoted pieces and a CLI string-escaping helper. The session's fit, view and sheet page are built as nlohmann json values and dumped. The design worker and the web window do the same hand splicing. Each reply should be written through the one shared JSON writer, so escaping and layout stay consistent across the web front end. The keys, values and order the page reads must not change.

Right now compareRequest puts together "{\"status\":…,\"out\":…,\"err\":…,\"line\":…}" by string concatenation and calls cli::appendJsonString for the two texts. WebCompare::fit, view and sheetPage build nlohmann json objects and call dump(). The design worker's designOutcome spells out the same status/out/err splice, WebWindow::act does its own bracket-and-comma work, and view does its own around a JsonList. So there are two writers and a lot of hand-placed punctuation. A missing comma or bracket anywhere only shows up in the page's JSON.parse.

A JsonList writer already exists with key, text, count and flag. I'm extending it rather than standardising on nlohmann, because its output format is explicit. It needs null, a raw json member for text that is already JSON, batched texts, and nested object and array members that handle the brackets. It also needs next-element helpers for arrays, including nextTexts for a whole row of strings, and a jsonObject and jsonArray entry that returns the finished string. The writer header now sits under runtime/, so I include runtime/json_writer.h instead of the cli one. nlohmann stays in this file only for reading requests, and I'll say so on the using line.

The status/out/err triple appears in both the design worker and compareRequest, so I'm giving it one home, an outcomeMembers function in the design worker. compareRequest then just adds its "line" count after it, so I need web/design_worker.h here. The Emscripten include and the long list of .function registrations can give way to a DIASPRING_METHODS macro from web/bind_methods.h. The method list has to stay complete: follow through sheetPage, seventeen names.

view() becomes hard to read once it nests lambdas, so I'm splitting it into curveRows, measuredRows, scatterRows and a note() that returns the HTML note. sheetPage's scatter block becomes sheetScatter. The split also untangles one thing. The old view computed the dash rows and the note in the same branch on hasScatter. Now scatterRows and note() each test hasScatter on their own, and the typing note is still prepended with "<br>" when present. In sheetPage, "scatter" must still be null when there is no scatter, so I need an explicit null member, not an omitted key. fit's two error paths share one refusal lambda that writes {"error": why}.

The main risks are member order and types. The page probably looks up keys by name, but a test comparing strings would see reordering. In view I group the three flags after the arrays and the note, and "bad" comes after the text fields in each tolerance box. Those orders may differ from what nlohmann produced, since its default object type sorts keys, so any string-level expectations need a look. Types matter more. "shown", "bad", "stale", "showBand" and "comparing" must stay booleans. "status" and "line" must stay integers. kScatterRows and the column constants go out as arrays of strings through the range overload of texts. The empty why for converged fits must still be an empty string. The hand-written and nlohmann escapes could differ on control characters or non-ASCII, so the Chinese texts and dashes should be checked against appendJsonString's behaviour.

A test should parse each reply with a real JSON parser. Fit needs three cases: an out-of-range index, a refused fit, and a good fit with its two formatted values. View needs both the no-scatter case, with four rows of six dashes and the kNoCurve note, and a case with scatter. sheetPage needs "scatter" as null in one case and as an object with six-cell-plus-label rows in the other. compareRequest needs status, out, err and line. Checking types and values field by field lets the move between writers be judged on what the page sees.